Under ThreadSanitizer, the tests that use the local HTTP test server report a data race inside cpp-httplib. The race is on the library's set of accepted request methods, which is built lazily the first time a request line is parsed and is then read by several worker threads. The library's guard is an inline check that the sanitizer cannot see, so the report is a false positive. It still makes the sanitized test runs noisy or failing. The test server should start without producing this report, and it should not count any extra requests.

When LocalHttpServer is constructed, it builds an httplib::Server (or the TLS variant) and installs a pre-routing handler that records each request under m_mutex. cpp-httplib keeps its table of accepted methods as a function-local static and fills it on the first request line it parses. That first parse happens on one of the server's worker threads, and later lookups happen on other workers. ThreadSanitizer does not see the ordering that the library's own guard check provides, so it reports a race.

My approach is to make the static get built on the constructing thread before any worker exists. Thread creation is an ordering the sanitizer does understand. Sending a real request over loopback would work, but it needs the listener running, and it would create the very worker threads I am trying to get ahead of. Instead I feed one request line from memory through the server's process_request, which is protected. A small subclass with a using-declaration gives me a member pointer to it. The input is a tiny in-memory Stream: reads come from a string, writes go nowhere, there is no socket, and the addresses are empty. "UNKNOWN / HTTP/1.1" is enough, because rejecting an unknown method still means checking the method set. The result and the close flag are thrown away.

Ordering inside the constructor matters. The canned parse has to run before set_pre_routing_handler, or the counting handler might see it and tally one request too many. I still need to check that process_request does not touch anything that requires a bound socket, and that the TLS server type accepts the same call. No new test is needed. The check is that the existing server tests pass cleanly under ThreadSanitizer and that their request counts are unchanged.